The test in which a device answers nothing and is reconnected a bounded number of times can misbehave at its end. The device's threads can still reach the before-response hook after the test function has returned, and then touch the latch and counter that lived on the test's stack. The test should stay sound however late those threads run.

The test sets a before-response hook on the device's front. The hook bumps an atomic counter and blocks on a latch until that latch opens. A `shared_ptr` deleter opens the latch on every way out of the test. But the latch and the counter are stack locals captured by reference. The device's threads are not joined when the test returns, so one of them can probably enter the hook afterwards, or still be waking from `wait`, and reach freed stack memory. Opening the latch on exit only helps threads that are already waiting.

My fix puts the latch and the counter in `make_shared` objects and has the hook capture both pointers by value, and the opener's deleter the latch's pointer. Any late caller then keeps them alive, and since the latch is already open it passes straight through. I would rather not try to join the device's threads inside the test, because that depends on shutdown behaviour outside it. The per-link wait then reads `*held > link`. The checks on the trace message and on `queued_reconnects()` stay the same.